The CLI test for the `trend` command on the sample visits compares the entire CSV output against a hard-coded string, column for column. Any change to columns the judge tests already cover (labels, thresholds, limits, ordering details of the series) breaks this CLI test even though the CLI behaviour it cares about is fine. It should check only that the header is right and that each row carries the expected visit folder, stored level value and pass/fail verdict, so it stays focused on what the CLI adds.

Right now TheSamplesVisitsShowTheAdjustment runs "trend sample --band UHF --channel 21" and does an EXPECT_EQ of level.out against kHeader plus four full rows, each holding the date, kind, set label, band, channel, medium, value twice, number type, verdict, reason, and the 50/81/3 limits. That duplicates the judge tests' detail. When the series format changes, this test fails for reasons that have nothing to do with the CLI wiring.

I'll first assert that the output begins with kHeader, using rfind at position 0 and printing the output if it doesn't. Then I'll strip the header by std::string_view(kHeader).size() and walk the rest line by line with an istringstream. For each line I keep three things. The first four characters are the folder, like 0412. The four characters after the ",level," that follows ",terrestrial," are the stored value. Searching from ",terrestrial," matters because the kind column can itself be "level". The four characters after ",number," are the verdict, "pass" or "fail". Four characters is enough because every sample value looks like 44.6. These pieces go into a vector that I compare with the four expected entries, in order.

The edge cases are small. The output ends with a newline, and getline gives no empty final line, so the count stays exact. If a marker were missing, find would produce garbage, but the vector comparison would still fail with a readable message. I need new includes for sstream, string_view and vector. Nothing else in the file should need to change.